When a second command chain is started while a full read-back is still running on the serial line, both chains share the line and their frames interleave. A follow-up chain should wait until the running read-back has finished, or start at once if none is running.

Today the protocol class can start a read-back (StartReadBack) or a bulk write (StartBulkWrite), but it keeps no record of whether a read-back is still in progress. Once "?V\r" has gone out, the read-back runs until "?j" is taken, and anything a caller starts in between goes onto the same line. There is no way to queue the next step behind it. I add a flag that is set when "?V\r" is sent and cleared when "?j" is taken, plus one stored callback that runs at that point, or straight away if the flag is clear. I prefer a single slot over a queue because the only case is "do this after the current read-back." A new StartReadBack drops whatever callback was waiting, since that callback belonged to the read-back being replaced.

The .cpp needs to set and clear the flag in StartReadBack and in the "?j" handler. It should also move the callback out before calling it, so that a callback that starts another read-back works cleanly. Tests should pin down four things: AfterReadBack runs at once when the line is idle, it runs only after "?j" when a read-back is active, a restart discards the stale callback, and a callback that starts a fresh read-back behaves correctly.